The CSS pre-fit falls back to Nelder–Mead when L-BFGS-B ends in an error. That only happens on rare line-search failures, so the fallback has never been exercised by a test. A regression there would go unnoticed. The other branch also needs a check: after a warning, the candidate should still be the library's final point.

I want tests that pin both behaviours on a real series: the fallback's result and simplex settings, and its respect for the evaluation budget. `css_prefit` and `css_lbfgsb` must keep their current signatures and production behaviour.

Today `css_prefit` untransforms the start and builds a `CssContext`. It then runs `css_lbfgsb`, which calls `lbfgsb_drive` directly over a box of half-width `kBoxHalfWidth`. If the drive result is ok and the final point transforms back, that point is the candidate. Otherwise the code runs `nelder_mead_minimize` and transforms its result. Because `lbfgsb_drive` is hard-wired, a test cannot force the error branch. Real data rarely makes the reference line search fail, so the Nelder–Mead path has no coverage.

I will add a seam: a driver with the same shape as `lbfgsb_drive`. I will move the bodies into `detail::css_lbfgsb_with` and `detail::css_prefit_with`, both taking an `LbfgsbDriver` function pointer. The public `css_lbfgsb` and `css_prefit` become one-line wrappers that pass `&lbfgsb_drive`, so callers see nothing different. I prefer a plain function pointer over a template parameter or `std::function`. The bodies stay in the source file, and test stubs can be free functions with no captured state. Using the pointer means the settings argument can no longer be left to a default, so I pass `LbfgsbSettings{}` explicitly. I probably want to confirm that this matches what `lbfgsb_drive` used as its default, so production runs are unchanged. The declarations go in the header under `namespace detail`, with a note on why the seam exists.

The test needs two stubs. `abnormal_drive` returns an error string, which is the shape of the result after a failed line search. `warning_drive` returns a `LbfgsbDriveResult` with `LbfgsbStop::Warning` and leaves x at the start. The warning case matters because a warning is still an ok result. The candidate must be `transform_params(untransform_params(start))`, not a Nelder–Mead point. I compare against the round-tripped start rather than `start` itself, because the transform round trip need not be exact.

For the error case, I compute the expected answer independently. I run `nelder_mead_minimize` on `css_cost` from the same x0, with `relative_threshold` 0.1, `absolute_step` 0.025, `relative_step` 0.05, `cost_sd_tolerance` 1e-4 and `maxiter` equal to the budget. The candidate must equal its transformed result exactly. I use the Nile series with an ARIMA(1,1,1) spec and assert that x0 has one coordinate below 0.1 in magnitude and one above. That way both the absolute-step and relative-step rules are exercised; if the start ever changes so this no longer holds, the test fails loudly instead of silently losing coverage.

I run two budgets, 5 and 300. The small one checks that the budget becomes the iteration limit; the large one checks a normal convergence. As a sanity check, the candidate's `css_loglike` must be at least that of the start, so the fallback never makes things worse.